Unit wording in the staged results readouts and in many input grids is typed out by hand in each dialog, so the forms drift apart. The shear strength readout should take its stress unit text from the same shared wording as the other dialogs, with its on-screen text unchanged.

Today CShearResultsDlg::ValueReadout picks between " kPa." and " lb / ft \u00B2" with its own test on theApp.m_nUnits. It ignores m_bCaretUnitLabels, and the comment says this readout has no caret form. The sibling CStagedResultsDlg builds nearly the same ending, but unspaced and honouring the caret flag. Each dialog keeps its own copy of these endings, which is how they drift. I'm moving both onto one readout-ending helper in the new unit-wording header. It takes the unit system, a caret flag and a spaced-or-not switch. For this dialog I pass 0 for the caret flag so the caret form never appears, and true for the spaced form.

I'd rather not have the helper always read theApp.m_bCaretUnitLabels, because this dialog has to ignore that setting. The helper must give back exactly the strings used today. In SI that is " kPa." with the full stop. In imperial it is the spaced superscript form with no full stop. That way the readout text stays the same. A test should pin the readout in both unit systems with the caret setting both on and off, and check that this dialog's output does not change when the setting does.